Some form text boxes are meant to hold whole numbers only, but today they accept any typed character, and pasted or dropped text as well. Users can enter letters or punctuation into a numeric field. We want such boxes to take only the digits 0–9 and still allow backspace and navigation keys, with an optional beep on a refused key. When the program later settles on a different number than the one typed, the box should show that kept value, selecting it when the kept value is larger than what was typed.

Right now the shared form controls only offer small helpers for line edits, such as TextOf and FocusAndSelect. Nothing stops a numeric box from taking arbitrary text, so every form that needs digits either has to clean up afterwards or shows junk while the user types. I want one place that makes a QLineEdit digits-only, so each form does not need its own filter.

Filtering key presses alone is not enough, because text can also arrive by paste or drop. A validator alone does not give a hook for beeping on a refused key. So I use both. A QRegularExpressionValidator allowing "[0-9]*" handles non-key input, and an event filter that the box owns inspects each KeyPress. The filter lets through digits, backspace, and keys that type no character. It swallows everything else and beeps if asked. To classify a key I am adding TypedCharacter. It returns 0 when Control or Alt is held, so shortcuts like copy and select-all still work. It returns 8 for backspace. It also returns 0 for empty text or control characters (below 0x20, or 0x7f), so arrows, Home and Tab pass through. Otherwise it returns the first character's code. The empty pattern matters, because the user must be able to clear the box completely.

ShowKeptNumber compares the kept string with the box text and does nothing if they already match. Otherwise it writes the kept value, and selects all when Val of the kept value is greater than Val of the typed text. That needs VBRuntime for Val and QKeyEvent and QApplication for the filter. The header probably needs the new declarations. Tests should check TypedCharacter for modifiers, backspace, control characters and printable characters. They should also check that a pasted non-digit is refused and that the select-all behaviour of ShowKeptNumber follows the comparison.